Profile dialogs reach their windows through two separate installed seams. Entry dialogs go through one window interface, and the other dialog models, such as the advanced settings, the server list and the delete confirmation, go through a second. Each host and each test therefore has to install two objects. The dialog model window file also has to know about console and profile dialog types it should not depend on. The goal is one seam for all profile dialog windows, installed once, with the dialog model window file reduced to running a model's window.

Today the dialog model window file defines CWxDialogModelWindows, exposed through WindowDialogModels(). It dispatches on the model's type to CAdvancedDlgWindow or CServerListDlgWindow and builds CDeleteItemsDlg for ConfirmDeleteWithoutNote. It pulls in advanced_dlg.h, server_list_dlg.h and console/delete_items_dlg.h to do this. Beside it, the profile install code has its own CItemWindows for entries, and InstallProfileWindows installs both objects. I want a single IDialogModelWindows that takes CDialogModel in both RunDialog and RunSheet. Entries are checked first as CItemDlg, and the sheet path keeps the CServerItem special case. I'll put that one class next to InstallProfileWindows, where the other profile window headers are already included. This file then keeps only ShownDialogOf and the run helpers and drops those includes.

CDialogModel::DoModal can call g_pDialogModelWindows directly, so RunWindow goes away. I need to check whether any item dialog override relied on RunWindow. Tests must install one fake and switch to InstallDialogModelWindows. The test fakes then need to branch on CItemDlg versus other models themselves. A test should pin down that an entry and the advanced settings both run through the same installed fake. It should also pin down that deletion confirmations still arrive there.